A run asks the compiled-conditions cache for a program's text at every row, and today each of those lookups goes through an out-of-line call even when the text has long since been compiled. The cached lookup should cost as little as possible on this hot path, while first compilation and failures behave as they do now.

Right now Compiled is declared in the header and defined in the source file. On each call it indexes FTexts by pNumber, returns the entry at once if its State is Ready, rethrows EQelParserError from the stored Error, ErrorType and ErrorMode if it is Failed, and otherwise compiles pSource. During a run nearly every call hits the Ready case, yet each one still pays for a call into the other translation unit. I will split the function. The Ready check goes inline in the header as Compiled. Everything else moves into a private Compile: the Failed rethrow, the first compilation, and the error recording.

I am not going to inline the whole function or add a separate cache in front of it. The slow path carries the try block and error bookkeeping, which does not belong in a header. Splitting on the Ready state keeps that code where it is and leaves Compiled's contract unchanged. A test should check four things. The first call compiles the text. A second call returns the same reference without compiling again. A text that fails throws on every call with the same error. Out-of-range pNumber handling stays as before, which means unchecked indexing.